The test support code has several separate copies of the polyhedron builder, which makes a body from points and index loops. Their signatures differ: one reports the faces it made, another the vertices. I want a single shared builder that every test can use and that can report both.

Right now this header declares editing::polyhedron, which can fill a vector with the faces in input order. Another support header declares a Facetron::polyhedron that fills a vector with the vertices instead. A test file also defines its own copy in an anonymous namespace. All three partner every half-edge a -> b with every b -> a, so the copies do the same job but have already drifted apart. I will make one shared builder that takes an optional faces output followed by an optional vertices output. This header will include it, so callers that include this header still get it. Calls inside editing should then resolve to the outer Facetron::polyhedron. I still need to check for explicit editing:: qualifications and remove the matching definition from the source file.

Callers that passed the vertices vector as the third argument need updating, for example in the BodyChecker open-body test, which now passes nullptr and then &v. The existing tests are the check here. Faces must still come out in input order, and vertices must still match the points. Open inputs must still give free edges, and with the closed checks off, pairs that run the same way must still go unreported.